Matching a list against a pattern with a rest part, like [head, ...rest], copies every remaining element into the new rest list. A program that walks a list by its tail, recursing on rest, therefore does quadratic work and allocates quadratic memory. Long lists become very slow this way, even though recursion on the tail is the natural style in the language. I want each such step to cost constant time and memory. Rest values must still behave exactly like ordinary lists: equality, hashing, indexing, concatenation and later changes all work as before.

Today a ListObject owns a ValueList, and as_list hands out a const reference to that vector. When match_sequence binds a rest pattern, it builds a fresh ValueList from items.begin() + wanted to the end. Each step of a tail walk therefore copies the rest of the list. The cost is the copy itself. Nothing lets one list stand for a suffix of another list's storage.

My plan is to let a ListObject be a view: a reference to another ListObject plus a starting offset. It holds a refcount on the list it views and releases it in its destructor. as_list can no longer return a vector reference, so it returns a read-only span (pointer and count), and views are made by a new Value::tail(first). list_mut, clone and equals all have to cope with views. list_mut already unshares. After that, a view makes its elements its own by copying them, dropping the reference and resetting first. clone copies the visible elements. The viewed list must never change under a view. That holds because the view bumps its refcount, so a mutation through any other holder goes through unshare and copies first, per the header comment. I still want to confirm that unshare really copies whenever refs is above one.

Views should not chain. A view of a view would pin a growing chain of objects and make element access indirect. So tail always points at the owner and adds the offsets together. The other risk is a three-element tail keeping a million-element list alive. I copy instead of viewing when the tail is shorter than kShortestView (16), or shorter than half of the owner's items. Walking a list by its tail then copies only when the view would drop below half, producing a half, then a quarter, and so on. The total stays linear, and no short remnant retains a huge buffer. tail clamps first to the size and returns the value itself when first is 0.

The equality routine memoises list pairs it has already found equal, keyed by ValueList pointers. A view has no vector of its own, so I key on payload() pointers and carry spans in the frames. Spans stay valid because the values that own those lists are alive for the whole comparison. The top frame's payload pair is never inserted, since remember is false there. list_hash, concatenate, index_value and match_elements only read, so they switch to ValueSpan. Anything else in the project that binds as_list() to const ValueList& will fail to compile, which makes those call sites easy to find. Code that needs a real vector must copy from the span.

as_list serves Tuple as well as List, and tail always produces a Kind::List. That matches the old rest binding, which used Value::list. Probably tuples share the ListObject layout, but I should check before tail is ever called on one.

Tests should pin these cases down. A recursive rest walk over a long list finishes in linear time. A rest value equals, and hashes the same as, an ordinary list with the same elements. Indexing a view reads the right element, including with negative positions. Changing a bound rest leaves the original untouched, and changing the original after binding leaves the rest untouched. Tails shorter than 16, or shorter than half the owner, come out as plain copies. A tail of a tail starts at the combined offset. Concatenating onto or from a view gives the expected elements. Nested lists that are compared repeatedly still hit the equality memo.